Stopping playback, or replacing the song while it plays, can leave notes ringing. This happens when a key's release was already queued but is then taken back before it is heard, and it is worst with instruments whose keys keep sounding while down. After a stop, every key the run started should be released, so the song goes silent within about a second.

Today TakeBack drops the queued output after nowMs and then calls ReleaseSoundingKeys, which releases only what is in SoundingKeys. That set tracks keys handed over and not yet released. Once HandOverNext has handed over the release of the last column's keys, those keys leave the set, even though their NoteOff events sit in the queue. When Notes.TakeBack discards those queued events, nobody releases the key again, so it stays down. Keys cut by the next note probably go through the same queued-release path and need a look too. I could try to work out which releases were taken back, but I can't easily see into what NoteOutput drops. It is simpler to keep a second per-instrument set, StartedKeys, filled in PlayCurChord next to every NoteOn, and have TakeBack release all of it. An extra NoteOff for a key already off should do no harm. Then SoundingKeys is cleared.

The helper becomes a general ReleaseKeys over a KeySets alias, used for both sets. It also forgets what it releases, so a fresh run starts clean. The schedule test should give every column a new key, so that releases are queued per column, and check that each NoteOn is later matched by a NoteOff on the same channel and key. A sound test should cover stopping mid-song, at the last column, just after a loop turn, and on song replacement, with one key, changing keys, held keys and six-note chords.